When the app runs under a locale that writes decimals with a comma, such as German or French, numbers typed into controls are misread. "0.5" comes back as 0, and "1.5e3" comes back as 1. The window's toolkit adopts the user's locale at startup. Reading a leading number from text should always treat "." as the decimal point, whatever the process locale is, so values don't silently change for these users.

LeadingNumber scans the start of the string for the number's extent, including an optional exponent, copies that span into a std::string and hands it to std::strtod. strtod honours LC_NUMERIC. Once the toolkit has called setlocale with the user's locale, a comma-decimal locale makes strtod stop at the ".", so "0.5" yields 0. I have not confirmed whether LeadingInteger goes through LeadingNumber. The test will tell me, because it checks LeadingInteger on full-width "２.５e1" and expects 25. Temporarily switching setlocale around the call is not something I want. It is process-global and racy. Instead I will use strtod_l with a C locale built once through newlocale(LC_ALL_MASK, "C", …) and kept in a function-local static. That is thread-safe to initialise and never freed, which is fine for the life of the process. It needs <locale.h> and <stdlib.h>. Windows names these differently (_create_locale, _strtod_l), so that still needs a look if it is a target.

The test must pin down that a comma-decimal locale no longer truncates. It tries several de_DE and fr_FR spellings and skips if none is installed. It reads "0.5", "1.5e3" and the full-width integer case under that locale, restores the previous LC_NUMERIC before asserting so a failure can't leak the locale into other tests, and reports which locale was used.